Short name comparisons on the per-tag layout path (remembered element name per depth, element lookup, "anything declared" check) go through library calls such as memcmp and std::equal. They should be compared inline with no change in results.

In StyleSet::describe I check whether the incoming tag name matches facts.name before rehashing. Today that check is a size test followed by std::memcmp over name.size() * sizeof(char16_t) bytes, and it is the only reason the file includes <cstring>. I want a plain element-by-element loop over char16_t that stops at the first mismatch and runs only when the sizes agree. With it, the include can go. With size zero there is nothing to compare, so an empty name matches an empty facts.name and the hash is kept.

The same treatment applies in two other places. Lookup compares a candidate against names that its comment caps at ten units. In startTag, styled is now true when any byte of declared is nonzero, replacing the comparison with css::Declared{}. That change probably relies on a default Declared being all zeros, which I still need to confirm. Tests should show that hashes are reused for repeated names, refreshed when names differ in length or in one unit, and that styled matches the old result.